The web page's quiz can only run through every question a seed gives. Someone who misses a few questions has no way to go back to just those, even though the command line and the worksheets are gaining a way to pick questions by number. The page should let a quiz run only the chosen question numbers of a seed, such as "3,7,12". It should report each question's number in the seed's order so that misses can be named and revisited. Hints and wrong-answer reasons should show their formulas the way the page writes formulas elsewhere, not as bare text.

Today PageQuiz takes a seed text and a type and builds a QuizSession from seedOf(seed) and the type. Every question of the seed comes out in turn, and skip lets a kept session resume. next() returns the line, prompt, keys and type, but nothing that says which question this is in the seed's order. The sessions are now gaining a picks argument and a number() accessor, QuizSession included (DrillSession declares number() as the seed's number of the question asked last, counted from 1), and the other wasm entry points already take a picks text for worksheets. So the page binding is the place left where the quiz cannot be narrowed.

I'll give the PageQuiz constructor a third argument: the picks text as the page keeps it, "" for none. The page already canonicalises picks through readQuestionNumbers elsewhere, so a bad list should never reach here. I'll turn the text into QuestionNumbers with a small picksOf helper. It requires that the text is empty or that readQuestionNumbers takes it, which matches the REQUIRES style the class already uses for seeds and types. Refusing softly, by falling back to all questions, would hide a page bug and quietly give a different quiz, so a require is the better fit. An empty text leaves picks empty, which should probably mean every question, since QuizSession forwards picks to SessionDraws, and DrillSession's comment says it limits the draws to the picked numbers only if there are any. next() will also set "number" from session_.number(). I'll cast it to double, because a uint64_t can't go straight into a JS value and the number is bounded by maxQuestionNumber anyway.

The second need is the formula display. Hints, the no-hint messages and quiz reasons currently go through textsOf, which probably renders them as plain text. The drill's reasons go through linesOf unchanged. I'll add formulaTextsOf, which pushes richOf(formulaText(line)) for each string, and formulaLinesOf, which rewrites each SheetLine's content through formulaText of its text before linesOf. The drill's reasons, the quiz's reasons and both hint paths all switch to these. The fixed messages noHintHere and noHintLeft go through the same path so the return shape stays uniform; they probably hold no formulas, so they should come out as before. The drill's answer and equations stay on linesOf, since only reasons are prose that mentions formulas.

On edge cases: a right answer still yields an empty reasons array, now as formulaTextsOf of an empty vector. skip with picks should step over picked questions rather than raw seed positions, but that depends on how SessionDraws counts, and I need to check it. If the page restores a kept session with picks, it has to pass the same picks text again, or the skip count will point at the wrong questions.

What else changes: the JS side must pass the third constructor argument everywhere it makes a PageQuiz, and read "number". The embind registration for PageQuiz needs its constructor signature updated to three strings/unsigned; I need to check where that lives.

Tests should check these points. A PageQuiz with picks "3,7" yields numbers 3 then 7. An empty picks yields 1, 2, 3 in order. Skip plus picks resumes at the right picked question. A malformed picks trips the require. Hint and reason lines containing a formula come out in the same html form formulaText produces elsewhere, with text and html both present.